Several recording tests fake a crash by forking a child that writes audio, then SIGKILLing it before the writer can close the file. Each test repeats the whole pipe/fork/kill/wait sequence, and only some of them check that the child really died from SIGKILL. One comment also calls the written tone a ramp. I want one shared way to run this scenario that every such test uses, so each test reliably confirms the kill happened.

Today the fixture's writeAndKill and the test TrackSurvivesTheWritingProcessBeingKilled each do the same steps. They open a pipe and fork. The child builds a MonoFileWriter on its stack, appends blocks, writes a ready byte and calls pause(). The parent reads the byte, sends SIGKILL and calls waitpid. The test checks WIFSIGNALED, but writeAndKill never looks at the status. I'm moving this into a helper in the shared test header, runInChildThenKill. It takes the writing work as a std::function and returns true only if the ready byte arrived and the child ended with WIFSIGNALED and WTERMSIG equal to SIGKILL. Both call sites then wrap it in ASSERT_TRUE. Pipe and fork failures return false instead of asserting inside the helper. The header needs csignal, functional, sys/wait.h and unistd.h.

Moving the work into a lambda has a catch. Once the lambda returns, a stack-allocated writer would be destroyed before the ready byte is sent. Its destructor would close the file, which is exactly what the test must avoid. So the writer has to live on the heap and never be deleted, with a comment explaining why. The existing readback assertions after the kill stay as they are, and the "ramp" comment becomes "tone".